Deleting marked invoices goes ahead even when the automatic backup offered beforehand does not go through or the user stops at that prompt. The deletion should be cancelled in that case, so that invoices are never removed without the backup the user expected.

Right now DeleteMarkedInvoices asks for confirmation and then calls OfferAutomaticBackup with AutoBackupSwitch::Ask and the label "Löschen der Rechnungen". It ignores what that call returns and goes straight on to the marked invoices in TabRechKopf. So a stopped backup changes nothing, and the deletion runs without a backup. OfferAutomaticBackup now reports an AutoBackupOutcome, and the other callers (booking invoices, printing and deleting credit notes, archiving time entries) return early when the outcome is Stopped. I follow the same pattern: compare the result with AutoBackupOutcome::Stopped and return before the head table is opened. That way nothing has been touched yet, and there is no mark mode to restore here, unlike in the credit-note list.

I leave the backup comment text as it is. It says "vor Rechnungsdruck" even though this is a deletion, and that is a separate question. A test should check that a Stopped outcome leaves every marked invoice in place, and that any other outcome still deletes them as before.